The bus accessor file and the rest of the sources use inconsistent brace and line-wrapping styles: some function bodies sit on one line, others open their brace on the next line. The whole codebase should follow one uniform layout so that future diffs stay readable and noise-free.

This file holds four small accessors: Bus, BusVorhanden, SetzeBus and BusBeschreibung. They sit around the anonymous-namespace pointer aktuellerBus and the description string. Bus and SetzeBus put the opening brace on its own line. BusVorhanden and BusBeschreibung squeeze their whole body onto one line. Other files mix the same two habits, and the long parameter lists in the dialog and message helpers overrun the line width. The cause is simply that no single style has been enforced. So I am reformatting everything in one pass: attached opening braces, no single-line function bodies, and wrapping of over-long signatures. Short in-class inline members like Kanaladresse probably stay single-line.

Behaviour must not move at all. The Q_ASSERT in Bus stays, and so do the assignment order in SetzeBus and the return expressions. Because only whitespace and brace placement change, the existing tests, including the SimFixture that calls SetzeBus, should pass untouched. A check that the build and the test suite behave exactly as before is the meaningful verification. No new test is needed.